Freeing every object while instances still exist leaves those instances holding pointers to objects that are gone. This happens with a kept room, carried instances, or a test that calls Object_Free. The dispatcher reaches an instance's object through that pointer, so any later event reads freed memory. Deleting a single object already clears these pointers. Freeing all objects should do the same for both the current and the pending object, so that such an instance simply answers no events.

Today Object_Delete removes the instance from its object's lists. It then walks the whole global object list, skips entries that are not instances, and sets an instance's object and pending_object to null wherever they equal the deleted object. It also detaches children that name it as parent. DeleteAllObjects does none of the instance part. It clears the object lists, frees the pending deleted objects and then frees every table entry, so any instance living past it keeps a dangling object pointer. Object_Free probably goes through DeleteAllObjects, and that would explain the stale pointer after a full free.

I'll lift the walk out of Object_Delete into a helper that takes the object to forget, where a null argument means every object. Object_Delete passes its object and DeleteAllObjects passes null. I call it before anything is freed. Calling the single-object path once per object would visit every instance for every object, and that is wasteful. A one-pass "forget all" is simpler and matches the existing walk. Because the walk goes over the global list rather than active instances, it also covers deactivated instances, instances in kept rooms and carried ones, which is the point. Object_Delete keeps its own parent clearing after the call.

Separately, ResolvedEvent no longer stores a bare holder. It stores an EventFrame whose current event is the holder, type and sub, with the relative flag left false. So ResolveEventSlow has to fill frame.current with the holder (or this object's index) and the type and sub. The test should create two instances and run a step event on each to warm the resolved caches. It then deletes one object and expects that instance's object to be null and Perform_Event_Self to return false. After Object_Free it expects the same for the other instance, with no handler logged and the event depth back at zero, under the sanitizers.